When the saver uses the desktop as its background, a monitor whose wallpaper has not finished decoding by the time its screen is set up gets the fallback picture, and it keeps that fallback for the whole run. On a slow disk, with a large wallpaper, or where Windows is slow to say which picture each monitor shows, screens can stay plain even though the wallpaper arrives a moment later. Such screens should switch to their real wallpaper as soon as it is ready, while the saver still starts without delay.

At present OnLoad reads the startup facts and starts the wallpaper read with no monitor list. LoadMonitorWindows then builds a local list of monitor rectangles and, for each screen plan, makes a platform::Picture from desktop::WallpaperPixels. background_ is a plain Picture. TakeScreens hands it to SetUpScreen for the primary and clears it, and the session is then started with the screens, the monitors and the cursor. Whatever WallpaperPixels returns at that moment is final. If the read has not finished for a monitor, that screen is drawn on the fallback, and nothing ever asks again.

The fix needs the read to report that a screen's share was late, and it needs a way to ask again later. I plan to have WallpaperPixels return a share that holds the pixels and a late flag. The window carries both in a Background, meaning the picture plus that flag. BattleScreen gains the flag too, and the session gets a LateBackground callback keyed by screen index. The session already has a tick loop, so drawing ticks are the natural place to ask. Each late screen asks before the ships are drawn and stops once it has an answer. I prefer this to waiting longer at startup, which would hold back every saver window. I also prefer it to a separate window timer, which would duplicate the frame beat and ignore pauses. A paused tick draws nothing, so it should ask nothing.

The callback outlives LoadMonitorWindows, so the monitor rectangles have to become a member, monitorRects_. The list should be built right after the facts are read and passed to StartWallpaperRead. That way the read and the later calls to LateWallpaperPixels agree on the same monitors. The callback maps a screen index through plan_.at(screen).rect. That only works if the session's screen order matches plan_: primary first, then monitors_ in order. That probably holds, but I still need to check how monitors_ is filled. The callback returns nullopt while the read is still busy, which means "ask again". Otherwise it returns a Picture of the rect's size. In the session, an answer that is not a whole picture should count as final and keep the fallback, just as a whole one replaces the background surface. The callback captures this, so the window must outlive the session; I need to confirm that.

The ordering inside TakeScreens matters. The primary's BattleScreen has to take background_.late before background_ is reset, so that entry moves above the reset. PaintBackground now reads background_.picture. MonitorWindow takes a Background, clears only the picture after SetUpScreen, and reports the late flag from Screen(). On the read side, Windows' per-monitor answer moves to a thread of its own with a short deadline. Where nothing answers, each monitor then falls back to the setting's single picture instead of stalling the whole read.

The session test should use a journal display that records background surface sets, with three screens where the second is not late. It should step through ticks and check several things. A drawing tick asks each late screen in order, before any ship drawing. A paused tick asks nothing. A "still reading" answer keeps the screen asking. A whole picture is set as that screen's background and ends its asking. An empty answer also ends asking without setting anything. Once every late screen is answered, nothing more is asked. The screen that was never late must never be asked.